Two problems with note windows. Removing a note from the desk (script, shortcut, tray or Notes Editor) while that note's delete question is still open can free the window while its message box is still running, and the program then crashes. The VIP flash also misbehaves. Skinned notes can return to a wrong background, the text and date lines never change colour, and editing a flashing note can hand the dialog stale colours. Notes must survive an open question, and flashing must always come back to the note's real colours.

Today vipFlash swaps background and header colours for unskinned notes. For skinned notes it keeps the background in m_vipSavedColor and copies the header over it, restoring when the two match. If a note's background already equals its header, it "restores" to whatever m_vipSavedColor holds, which starts as 0. Separately, m_vipBackgr and m_vipHead are captured at build time and refreshed in applyColors, and noteToEdit reads them. I would replace all three with a single m_vipBright phase flag. Each flash computes the shown colours from ownColors(), meaning the stored colours or the skin's, via a VipFlash rule. That makes text colour part of the flash, and noteToEdit can simply use ownColors(). takeStoredColors resets the phase. A showFaceColors helper paints panel, background, header, text and the date label when there is one, and both applyColors and vipFlash use it.

The crash comes from confirmPermanentLoss. MessageBox::show runs a nested event loop inside the window's own call. If the desk's removeEntry deletes the window from within that loop, the box is freed under it. deleteLater alone doesn't help, because the deferred delete would still run inside that nested loop. So I mark m_asking around the box and emit a new questionEnded signal once it returns. While the question is open, the desk takes the window out of its entry, hides it in place, connects questionEnded to deleteLater, and holds it in a QPointer list that its destructor cleans up.

Tests should remove a note from the tray while its question is open and check for no crash and a hidden window that is deleted later. They should also flash skinned and equal-colour notes and check that they return to their own colours, and confirm that editing a flashing note shows its own colours.